When the display connection drops mid-game, for example because the X server dies or the session is torn down, Qt ends the process and the rounds played since the last save are lost. Nothing tells whoever started the game why it stopped. A statistics lock file that is a link, or that belongs to another user, is not reported to the player at all. Also, the exit status says nothing useful beyond 1 for "another game runs".

The wanted behaviour is as follows. A lost display saves the game just as closing it would. A refused lock file gets a message that names the file. Each way of ending has its own exit status, so scripts and session managers can tell them apart.

Right now RunProgram prepares the statistics folder and takes a const StatisticsLock. It returns 1 only when the lock is InUse, and otherwise runs the Program. The lock constructor is being changed so that it can report Refused when the resolved lock path is a link or belongs to someone else. This file has to show that case with its own message, including lock.path(), so the player knows which file to remove. I give each outcome a named status: 1 for another game, 2 for a refused lock, and 3 for a lost display. Zero stays the status for a closed game, and 128 plus the signal number stays the status for a kill.

When the display goes away, Qt leaves through exit(), so no window close handler runs and the last rounds vanish. I register an atexit handler once, in the Program constructor after form1_ exists, using a function-local static so it is never registered twice. If Form1 is set and not Ended(), the handler calls SaveWithoutAsking, writes a line to stderr, and leaves with _Exit(3). Using _Exit avoids running the remaining atexit handlers and static destructors a second time in a half-torn-down Qt. It also makes the status say what happened. An ordinary close leaves Ended() true, so the handler does nothing. I still need to check that Form1 is cleared when Program is destroyed; otherwise the handler would read a dead window on a normal exit.

Saves should first confirm that the lock is still this game's. So the lock stops being const and is handed to session::SetStatisticsLock through a small scope guard declared after it. The pointer is then cleared before the lock itself is destroyed, on every return path. The save code in the session layer has to consult that pointer and report an OtherGame failure when the check fails.

Tests should pin down several things. A Refused lock must return 2 without building the Program. InUse must still return 1. A save made while no lock is registered must behave as before. The display-loss path is probably easiest to check by hand under a killed X server: expect status 3 and a saved statistics file.